When a save fails, the program cannot tell whether the target file could not be created at all (for example because a new install has no data directory yet) or whether writing failed partway. It also has no way to bring over the calendar left by an older installation. It should be able to distinguish these cases and pick up old data so users do not lose their calendar.

Today FileSystem::writeAtomic returns a plain bool, so a false result covers both failing to open the temporary file and failing while writing it. I want an optional out-parameter on the interface, defaulting to nullptr so existing callers compile unchanged, that is set true only when the temp file cannot be opened. Every implementation needs updating: the POSIX and Windows ones set it false first and true on the open failure, and the faulty test filesystem passes it through but clears it first, so an injected failure reads as a write failure. I prefer this to widening the return type because that would touch every call site. copyFile passes nullptr explicitly.

Env also needs a migrateOldData hook taking a path and returning true when a data file now exists there, which the load or save code can call. Tests should pin that an unopenable target sets the flag, that a fault-injected failure leaves it false, and what happens when migration succeeds or fails.